The offline render host drives CLAP and VST3 plug-ins with no transport. A plug-in therefore never learns that playback is running or where it is on the timeline. The host also cannot ask a plug-in how much latency it reports, so rendered output cannot be lined up with the input. When the host restores state, it passes only the base state chunk and drops the plug-in's extended state. The renderer should behave like a real host here: report a playing transport positioned from the start of the render, expose each plug-in's latency, and load the full state, base and extension together.

Today the CLAP instance's Process sets process.transport to null, and the RenderInstance interface gives it no notion of where in the render a block sits. The VST3 instance leaves processContext unset in the same way. The plug-in side now reads a transport: it honours CLAP_TRANSPORT_IS_PLAYING together with the seconds timeline, converts song_pos_seconds to samples, and offsets each sub-block by the frames already done. So the host has to supply one, or nothing that depends on position can be tested. I'm adding an int64_t position parameter to Process so the caller owns the running sample count. That is cleaner than keeping a counter inside each instance, because the caller already knows block boundaries.

For CLAP I build a clap_event_transport_t on the stack. Its header size is sizeof(transport), which matters because the plug-in rejects a header smaller than the full struct. I set only the playing and seconds-timeline flags and don't invent tempo or beats. The position goes into sectime as position / sampleRate × CLAP_SECTIME_FACTOR, rounded with llround, which needs the cmath include. That fixed-point value is 2^31 per second, so rounding on the plug-in side should usually give back the exact sample; that round trip is worth a test at odd sample rates and large positions. For VST3 I fill a member ProcessContext with kPlaying, the sample rate and projectTimeSamples.

Latency becomes a virtual on RenderInstance. For CLAP it is read through CLAP_EXT_LATENCY, and I guard against a missing extension or a null get by returning 0. LoadState appends BuildStateExtension's bytes after the base chunk, because the plug-in's SaveState now writes the extension after SerializeState and LoadState probably expects the same order. The VST3 path puts it after the bypass flag. Tests should check that the reported latency matches the plug-in, that a transport-aware plug-in sees positions advancing by block size, and that extended state survives a load.